Splitting a line into separated fields is written twice: the public GetField, which copies, and a private copy-free helper in another source file. The two disagree on negative indexes. One shared, copy-free field lookup is wanted, so other code can use it and behaviour stays consistent.

Today GetField walks the separators, stops early with an empty result when the line has too few fields, and copies the chosen substring into a std::string. A file-local FieldView elsewhere repeats the same loop and returns a view instead. The local copy lacks GetField's `index < 0` guard, so a negative index there skips the loop and returns the first field rather than nothing. I move FieldView into this file, keeping that guard, declare it in the header next to GetField, and make GetField just wrap it in a std::string. This leaves one copy of the logic, and GetField's documented contract holds for both. I delete the private definition so callers there pick up the shared one.

The returned view points into `line`, so callers must keep the source alive. Those former local callers now get an empty result for a negative index instead of the first field, and that still needs a look. Tests should check first, middle and last fields, an index past the end, a negative index, empty fields between adjacent separators, and that GetField and FieldView agree.